The score can only be zoomed to a fixed percentage, so users have to guess which step makes a page fit their window. I want an option to fit the score to the window's height, remembered between sessions like the other display options, plus some larger zoom steps.

Right now Preferences holds only scoreZoomPercent for the zoom, which must be one of kScoreZoomSteps. The options dialog offers those steps, and the text file stores them as "zoom=". I'm adding a separate boolean for fitting instead of a special percent value. That way the last chosen step stays in "zoom=", so a build that doesn't know about fitting still reads a sensible zoom and ignores the unknown key. The new "zoom-fit" line only accepts "yes" or "no", and any other value leaves the default in place. The dialog adds a fit item to the zoom combo box, marked by string data, and keeps the previous percent while fit is chosen. I'm also extending the steps up to 400.

In the tests, the round-trip test should set the fit flag on for one output choice, so both values are encoded and decoded across the loop. The bad-lines test should include "zoom-fit=1" to pin down that a non-yes/no value keeps the default instead of being read as true.